When the game host accepts the connection but never answers, the shell behaves as if the server could not be reached at all. The player watches a plain "Loading…" window for a long time with no sign that anything is wrong, and then sees "cannot be reached". The loading window should say early on that the shell is still waiting for the server. The final page should then say that the server does not answer, which is a different problem from having no connection.

Today GamePageRecovery handles two cases the same way. One is a connection that fails. The other is a load that never gets an answer, where the engine's progress stays at or below kProgressBeforeAnAnswer. Both show Trouble::kUnreachable, and its own comment lumps them together as "no connection, or no answer". A silent host that holds the socket open gets the wrong wording. I'll split that into a separate kNoAnswer trouble with its own Chinese and English text, "The game server does not answer.", and use it in the no-answer timeout. LoadingWindow keeps its status label only as a local today. I'll keep it as a member so a SayStillWaiting call can replace the text, and turn on word wrap so the two-line message fits the fixed size. Something in the session still has to call SayStillWaiting partway through the wait, before the page timeout fires. That needs a look where the loading window and the recovery are wired together.

The test extends the existing shell-page test with a server path that delays its answer. It should pin down three things. The "Still waiting" label must not be on any visible top-level window after about a second. It must appear within ten seconds. After the full wait, the page heading must read "游戏服务器没有响应|重试 Retry". That pins the order: the loading window speaks up well before the page does.